The real-time test that checks the audio and MIDI threads neither allocate nor call the toolkit is too lenient about the MIDI side. It only asserts that the Setzer counter went up by some amount. A lost, duplicated or reordered key echo would pass, and so would a dropped Setzer step. The test should confirm that each pedal key heard produces exactly one echo on the output's priority channel, in the same order, and that the Setzer number advances once per Setzer note delivered. The other test's long out-of-order diagnostic message should also be cut back to a plain statement.

Right now the allocation-and-toolkit test records the MIDI input counter and `HeardCount()` before it drives traffic. Afterwards it checks that the meter counted every word once and that nothing was dropped. For the Setzer it only checks `setzer->GetNumber() > setzerBefore`. Nothing looks at what left the output ports. A key echo could be lost, doubled or reordered, and the test would still pass as long as `droppedKeyEcho` stays zero. Likewise, two Setzer notes collapsing into one step would go unnoticed.

I'll snapshot `watchedPorts->SentCount()` next to `heardBefore`. Afterwards I'll take `SentFrom(sentBefore)` and keep only the messages whose first byte is 0x93, which I take to be the priority-ring echo channel. That list must equal `PedalEcho(heard)` exactly: the same length and the same order. Matching the whole sequence is stricter than the subsequence walk the other test uses. It fits here because this test controls everything it sends, and no other traffic should carry that status byte. I still need to confirm that nothing else in this test emits on channel 4, or the equality would fail spuriously.

For the Setzer, I'll count the `{0x90, SetzerNote, 64}` words in `heard` and require `GetNumber() == setzerBefore + steps`. Those are the note-ons that actually arrived, so this catches both lost steps and double steps. It assumes the number does not wrap during the run, which is probably fine given how few steps the test sends. The separate checks on `droppedKeyEcho` and `DroppedInputWords()` stay.

In the other test, the `ASSERT_LT` message dumps raw bytes of the echo and of `priority[0]`. That reads like a leftover debugging aid. I'll reduce it to "echo i out of order or repeated", which is enough to point at the failure.